When a script runs "cd "$X"" or a bare "cd", the reader keeps treating later relative paths as if their starting directory were known or fully lost. It should note that the directory is unplaced, take it for the session's, and keep that until a cd to an absolute place.

Right now change_directory calls find_directory on the word. When the result is not known, it clears the base through set_base(std::nullopt) unless stay is set, and nothing else. A word like "$X" or "$1" can still come out as a directory if find_directory reads its text literally. I want such words, along with substitutions and backquotes, treated as unknown up front. The exception is a leading "~", "$HOME" or "$PWD", which is found separately. So I'm declaring only_the_shell_names next to subs_of and checking it before find_directory is called.

Separately, Directories gets an unplaced flag, so later code can tell "the shell went somewhere I can't follow" apart from a known base. set_base marks it whenever the base is nullopt. A successful cd clears it only when the word has a lead or starts with '/'. A relative cd from an unplaced directory stays unplaced. The consumers of the flag probably still need a look, to make sure they take the unplaced directory for the session's.

Tests should cover these cases:
- "cd "$X"" followed by a relative path is unplaced.
- "cd ~" or "cd /tmp" ends the unplaced state.
- "cd sub" after an unplaced cd stays unplaced.